The game's mutable state lives in dozens of loose globals (score, lives, level, t2go, energyLeft, airLeft, startx/starty/startf, endx, step, aos, monst, bossMonster, bossEnergy, pcount, last_left/last_right and more). Tests reset them one by one, and it is easy to miss one or to not know where a value belongs. The state should be gathered into a few named groups: play state, the level map, the camera, the hero's heading, and the actors. Everything that touches it, the hero tile tests included, should keep behaving exactly as before.

Today the hero tile tests (door visit, exit, checkpoints, head hits on blocks, scrolling thresholds) read and write bare globals. DoorVisitLasts192Frames sets t2go and checks t2go and energyLeft afterwards. ExitAndLevelEnd assigns endx. The checkpoint test expects startx, starty and startf to move. The head-hit tests check score and fill aos with far-off animations. ScrollingThresholds sets step and checks it after one frame. None of these names says which subsystem owns the value, and the fixture's SetUp has to reset each one by hand.

The cause is structural. The game loop declares things like frameNo, musicReload and savedTempo at file scope next to the hero, and other modules do the same for score, the animation table and the camera. I am moving them into grouped objects. Play-session values go into play (score, lives, level, t2go, energyLeft, airLeft, savedTempo, musicReload, escape, paused, cheatStruct and the rest). Map start and end points go into levelMap. The scroll step goes into camera. Movement memory goes into heading. Animations, monsters, platforms and the boss go into actors, declared in a new actors header. I could wrap everything in one giant state struct, but the code already falls along these subsystem lines. Separate groups keep references readable, such as actors.aos or camera.step, and let a test include only the header it needs.

This file only changes how it names the state. Each test keeps its numbers and frame expectations. The door visit still expects t2go to end at 0 and energy at START_ENERGY minus 9 times 40. The head hit with no free slot still expects a score of 1 and no sound. Because the file now reaches actors.aos directly, it includes the actors header itself rather than relying on anims.h pulling it in transitively. The shared hero test header includes it as well, so the extra include is partly redundant, but an explicit include is the honest dependency.

The other places change in lockstep. The hero test fixture's SetUp, start and frame, and animsReady and animAt, move to the grouped names; frame passes camera.step to walk. The game loop's initVars, hungerAndBreath, startBoost, nextLevel and transition change too, as do the boss level test and probably every other module and test that touched the old globals. I still need to grep for remaining bare uses, because any leftover declaration of the same name would compile quietly and split state between two copies.

One edge case matters. ScrollingThresholds calls SetUp again inside its loop, so the fixture must reset camera.step through start just as it reset step before, otherwise one case leaks into the next. The same goes for levelMap.endx being set to -1 in start, which ExitAndLevelEnd then overrides to 64.

The existing tests are the right check. They should pass unchanged in meaning, covering door timing, checkpoint coordinates, block scores, animation slot exhaustion and scroll steps. If any value now lives in the wrong group or is no longer reset, these expectations will show it.